Four of the atomic-write tests each build the same world-writable, sticky folder named "shared" (like /tmp) by hand, and they do not build it the same way. One creates it with 0777 and then sets 01777; the others ask for 01777 at creation and then set it again. The copies are drifting, and a reader has to check each one to confirm it really ends up 01777. I want that folder made in one place, the same way every time, so the tests that plant links in a shared folder are shorter and are known to start from the same state.

Each affected test repeats three steps: it takes dir.File("shared"), calls mkdir, then calls chmod to 01777, with an ASSERT_EQ on each call. The mkdir mode differs between copies. It is 0777 in ExportsNeverWriteThroughAPlantedLink and 01777 in ExportsNeverFollowAnotherUsersLinkOnTheWay, AnExportHoldsTheFoldersItChecked and TheNewFileTakesNoSetIdBitsAndNoOtherUsersMode. The result is the same only because the chmod always follows. mkdir's mode is masked by the umask, and the sticky bit is not reliably kept by mkdir on every system, so the chmod is the step that actually sets the mode. Asking for the sticky bit at mkdir only makes the copies look different.

I'll add a small file-local function next to ModeOf that takes the TempDir, creates "shared" with 0777, chmods it to 01777 and returns the path. The comment will say it is a folder everyone may write, sticky as /tmp. The mkdir uses plain 0777 and leaves the special bits to chmod, which matches what the code already relies on. The four tests then call it in place of their three steps. Everything they do afterwards stays as it is: planting the symlink, the chown to kOther, creating "out" and "swap".

There is a gtest constraint. ASSERT_EQ returns from the enclosing function, so it only compiles in a function that returns void, and this helper returns a std::string. I'll use EXPECT_EQ inside it. A failed mkdir or chmod is then still reported, but the test keeps running instead of stopping at that line. I could have written a void helper with an out-parameter and wrapped the call in ASSERT_NO_FATAL_FAILURE, but that makes every call site noisier for a setup step that should not fail in practice. If it does fail, the EXPECT_EQ still marks the test as failed, so the problem cannot pass unnoticed.

On ordering, TheNewFileTakesNoSetIdBitsAndNoOtherUsersMode sets umask(022) before it creates the folder. The explicit chmod makes the final mode independent of that umask, so the folder still ends up 01777. The tests that chown to 65534 or kOther still need root as before. Nothing about that changes, because the helper only runs mkdir and chmod as the current user.

No production code changes. The existing tests are the check: each of the four should pass exactly as it did, since the folder it works in has the same path and mode 01777. If I want the helper itself pinned down, a quick ModeOf(shared) == 01777 check right after creating it would confirm the mode, but the tests already depend on that mode.